The SIP stack offers no way to hold a local conference. An application using it needs to start a conference on a set of accounts, add calls to it and remove them, list the calls in it, and stop it. Any thread should be able to do these things. The conference also has to be torn down when the stack stops. If a conference is left running, the next start answers every incoming call busy, which makes a later session unusable.

At present SipStack is a process-wide singleton. It owns the core thread, the log listener and a SipMessageTap that is built at construction. Its stop() takes lifecycleMutex_, then hands the core thread to shutDown(). It has no conference state at all.

The conference logic gets its own class, SipConference, constructed with a reference to the stack. SipStack owns it through a const unique_ptr created in the constructor, much as it holds messageTap through a const shared_ptr, so the object lives as long as the stack and needs no null checks. The public methods only forward to it: start on accounts, stop, join and leave (each with an overload that also takes all calls), and getConferenceCalls. I don't add logic to SipStack itself. The conference has to reach into the stack's core, and it needs to record whether it is running in a field guarded by the recursive mutex. So I make SipConference a friend and give the stack a private setConferenceRunning() that sets conferenceRunning under that mutex. I expect the incoming-call handling reads that flag to decide on busy, but I still need to confirm where it is declared and read.

In stop(), conference->reset() is called after lifecycleMutex_ is taken but before the recursive mutex is locked and the core thread is detached. The reset probably needs the core thread still alive to undo its state. The header comment has to warn that these methods wait on the core thread, so callers must not hold an account's or a call's lock, or any lock the callbacks take. Tests should check three things: that calls joined to a conference hear each other, that leaving removes a call from the list, and that after stop() and start() with a conference left running, an incoming call is answered normally rather than busy.